Closing the main window while the About box is open should not end the program or take the About box down with it. The About box should behave as a window of its own: the program keeps running while it is open and exits normally, with status 0, only once the last of the two windows closes.

The About command already keeps exactly one About box open, and visibleAboutBoxes() can find it. What is not pinned down is how its lifetime relates to the main form's. If the box is owned by the form, or the application quits as soon as the form closes, the program ends under the user while the box is still open. If the box does not count as a top-level window, the program may never end at all. I need to check how the box is created and parented, and how quitting on last-window-close is set up. The fix probably makes the box a real top-level window without ownership ties to the form, rather than adding special shutdown handling.

The test should drive the real event loop. It opens the box, closes the form from a zero-delay timer, and checks 50 ms later that the loop is still running. Then it closes the box and expects QApplication::exec() to return 0. A 10 s timer that exits with status 1 covers the case where the program never ends.